When the client removes directories left empty after a file is moved or deleted, the caller can pass any path, so the walk may start from something other than the file that was actually handled. Removal should always follow that file's own path.

Right now RemoveEmptiedParents takes the FileSys and a separate target and hands that target to RemoveEmptyParents. The delete path already passes file->Path(). OnMoveFile, though, passes `from`, the path as the request gave it, while the file it admitted and renamed is `source`. Those two can differ in form, for example relative versus resolved, so the walk may climb directories other than the ones the file sat in. The parameter invites that mismatch. Rather than fixing one caller, I will drop the parameter and always use f->Path(), so the walk starts from the directory held for the file.

The keptDirectories setup from the config-file candidates stays as it is, and so do the stopDir and keepCwd settings the delete path makes beforehand. The declaration and its comment change with the signature, and both callers lose the extra argument. I still need to check that source->Path() after RenameTo is still the old location.

A test should show that a move with directory removal clears the source's emptied parents, even when `from` was given in a different form. It should also confirm that the working directory and config locations are still kept.